Tarnwick reads only a slot name such as PRIV-2, optionally followed by NOMSG. Any other first word opens the main window. Users want the usual command-line options: --help, --version, and --status, --refresh and --list for the live slot. Their text should go to standard output so it can be piped or captured. An unknown option should be reported as an error, not silently open the window.

Problems that stop the program from running currently go only to the console. When the message-box module cannot be loaded, or no window can be shown, a user who started Tarnwick from a shortcut may never see why. Such notices should appear in a system message box when one can be shown, and on the console when there is no display or, on Windows, when output is redirected.

Today `Run` builds one `ConsoleMessageService`. On a display it wraps it in `ModuleMessageService`, so messages use the window module's boxes when that module loads and fall back to the console when it does not. `NoWindowAvailable` always writes straight to the console and returns a local `kNoWindowStatus`. The command line is flattened by a local `JoinArguments`, and `Main` gets no place to write normal output. So there is no route for help or status text to reach stdout. The only fallback for a failed module load is a console that a GUI launch may not have.

I want two message paths. One is a plain system box service built over the console. The other is a decision, made by a new platform query, on whether notices go to the console at all. That is true with no display, or on Windows when output is redirected, because a person scripting the tool wants text and not a modal box. The resulting `notices` service becomes the fallback for `ModuleMessageService`. `messages` is either `notices` directly or the module boxes, and `NoWindowAvailable` reports through `notices` too. I rename the module service's member from `console_` to `fallback_`, since it is no longer necessarily the console. I also rename `NoWindowAvailable`'s parameter to `messages`. The choice now follows `toConsole` rather than `display`. `display` still gates the main window itself. A headless run still gets the "needs a display" error, but it now arrives through `notices`.

The exit status for "cannot run" is now also needed by the core when an unknown option is rejected. So the local constant goes away in favour of a shared `kCannotRunStatus`. I should check that its value matches what callers relied on before, probably 2.

Command-line joining moves behind the process interface as `CommandLineText`. On Windows, argv has already been split and unquoted by the runtime, and taking the raw text after the program name keeps the parsing rules the same on every system. Elsewhere it keeps the current join-with-single-spaces behaviour, so quoting a whole command still reads the same. `Main` gains a `TextOutput&` parameter. `Run` passes a `StandardOutput`, and the tests pass a recording output.

On the core side, `ParseCommandLine` treats a first word starting with "--" as an option, matched exactly and case-sensitively. Anything else with that prefix is recorded as Unknown along with the word, so the error can name it. A single-dash word like "-h" stays on the old path and means window mode. An option after a slot word is ignored, since only the first word decides. Help, version and unknown options run before settings are touched. Status, refresh and list run after the settings are read.

Tests should pin the parse cases:
- " --help " with surrounding spaces is Help.
- "--version PRIV-2" is Version with no slot.
- "--HELP" and "--PRIV-2" are Unknown.
- "-h" gives no option.
- "PRIV-2 --help" still picks slot 3.

In `Main`, they should check that --help writes usage text to the output starting with "Usage:" and ending in a newline, and returns 0 without reading settings. An unknown option should show an error message and return the cannot-run status. The live-slot options need their own cases against the recorded output. The routing by `MessagesGoToConsole` is platform code, so it probably needs a manual check on Windows with output redirected and not redirected.